The source archive header has grown into a catch-all. It declares the folder-size helper, SumFolderSize, which has nothing to do with building an archive, and its comments still place the in-flight file state in archive.cpp. The archive code should be split into clearer parts: the walk, the files in flight through the deflate workers, and the writing of entries. Each header should describe only what it owns, so readers can find each piece.

Today this header declares both the archive job and BuildSourceArchive, plus SumFolderSize. SumFolderSize is a general walk that sums listed file sizes modulo 2^32 into a running total that restart resets. The job's `total` field only says "SumFolderSize of the source folder" with no pointer to a home. The forward declaration of ArchiveFlight points at archive.cpp. Meanwhile the zip writing (opening the stream, the size-limit check, entry times, raw entries) is moving into its own archive_entry unit, and the flight state is moving too.

My plan is to move the SumFolderSize declaration out into folder_size.h and leave this header about archive building only. The header comment will name the parts: the walk in folder_walk.h, the files in flight in archive_flight.h, and the writing of entries in archive_entry.h. The ArchiveFlight comment will point at archive_flight.cpp, and the `total` comment will point at folder_size.h. I considered keeping the declaration here for convenience, but anything that only wants a folder's size would then pull in the whole archive job.

Every caller of SumFolderSize now has to include folder_size.h. That covers the build code that writes the packed executable and the archive test, which no longer needs <vector> either. Nothing in the archive's behaviour changes (only the packed executable now logs a line when its icon file cannot be read), so the existing archive and folder-size tests should pass as they are once they compile against the new headers.